The form-sheet model (DesignSheet, Field, Check, Table, the field and check name helpers and counts) lives in the `design` namespace, alongside design-file handling. That mixes two concerns and makes the name misleading. The sheet model should live in its own `sheet` namespace. Every user of it, including the widget target's snapshot, should refer to it there without any change in behaviour.

WidgetTarget::snapshot starts from script::engineSnapshot of the window's engine. It then overwrites the "fields" and "checked" parts with what the widgets hold. To do that it loops over design::kFieldCount using design::fieldName, and over design::kCheckCount using design::checkName. Check1 is special-cased: it is stored as 1 or 0 rather than as a bool. With the sheet types moving to kelvane::sheet, these qualified references no longer name anything, so the code has to follow. I am only requalifying the references. The loop bounds, the Check1 special case and the JSON keys stay as they are.

I could add a namespace alias or using-declarations. But other callers such as engineSnapshot and FrmFanji write sheet:: explicitly for the counts and name helpers, so spelling those out keeps the code consistent. Elsewhere, the design-file code probably moves to a files namespace, and its tests import the sheet names. A test should confirm that the widget snapshot still matches the engine snapshot key for key, including Check1 staying an integer.